The message-box answer and style constants still carry Windows-flavoured names such as kIdNo, kIdOk and kMbYesNo. They should have names that say what they mean, answers and question styles, so the UI layer reads as platform-neutral. The command-box tests must use the new names.

The command-box test queues scripted replies with ui.ExpectBox(kIdNo, "Statistics") before running "stats" and "STATS AlwaysWriteToFile=1". The kId/kMb prefixes echo the Win32 IDNO/MB_YESNO naming and say nothing about what the values are: the user's answer to a box, or the kind of question asked. The constants are getting clearer names, kAnswerNo/kAnswerOk/kAnswerYes for replies and kQuestionYesNo for the style. So every test that scripts a box answer has to follow, this one included. A shim that keeps the old names as aliases would let the old spelling live on, so I would rather do a clean rename.

Nothing about behaviour moves. The expected last lines, box titles and the "Stats 0,1" no-box case stay as they are. Only the identifiers passed to ExpectBox change. The other test files (data, help, load, export, consensus, logging and Commands) need the same rename. The declarations and every production use of the old names probably need it too, and a whole-project search for any remaining kId or kMb uses should confirm nothing was missed before the tests run.